The label tests are longer and weaker than they should be. To show that text stays inside the label, they count lit pixels on the whole screen and compare that with the count inside the label. A failure then says nothing about where the stray pixels are. For the narrow label, the check does not prove that the text actually runs up to the label's edge and is cut there. The screen grab repeats the clear-and-draw steps by hand, and the log capture is spelled out inline. I want each check to state the real claim directly and read clearly when it fails.

The label test proves containment indirectly. After drawing "Hello" into a label placed at 20, 30 with size 80 by 24, it checks that more than 20 pixels are lit inside that box. It then checks that the lit count over the whole screen equals the count inside the box. The narrow-label case repeats the pattern for a label at 10, 10 with size 40 by 20 and a 110-wide text box. It asks only for more than zero lit pixels inside the label and an equal whole-screen count. Equal counts do imply that nothing leaked, but a failure reports two numbers, not where the leak is. Worse, the narrow case would also pass if the text were shortened or moved and never came near the label's right edge. That edge is the one thing the case exists to show.

My plan is to have the redraw step report the extent of what it lit, as left, right, top and bottom, and assert on that. For "Hello", the bounds must lie within the label: left at least 20, right below 100, top at least 30, bottom below 54. I keep the count check above 20 so the first case still proves the text is actually there. For the cut case, the bounds must lie within 10 to 50 horizontally and 10 to 30 vertically. I also add that the right bound is above 40. That extra bound is the real point: the text reaches into the last quarter of the label, so it is being clipped at the edge rather than merely fitting. The old "more than zero pixels" check becomes redundant, because a right bound above 40 already needs lit pixels. A bounding box is also more useful in failure output than two counts.

Screen clears the buffers and draws the label itself before reading pixels back. That is the same work the redraw helper probably does, so I route it through the helper and ignore the returned bounds there. This leaves one place that knows how a label is put on screen. I should check that the helper really clears both colour and depth as the inline code did, or the pixel comparisons in the caching test could change.

In the power-of-two test, the surface width and height are checked as two separate expectations, once for 256 by 32 and once for 64 by 1. Comparing them as one Point pair makes each size read as a single fact and prints both sides on failure. I also add a short comment before re-setting "Lap 1" and the unchanged box and alignment. Those calls are there to show that setting what the label already has does not render again, and the comment says so.

The oversize-box case turns on logging, captures stdout by hand, calls SetTextBox with a width of 1e6, and reads the capture back. I move that into a shared test-support helper that runs a callable and returns what it logged, so other tests can use it the same way. The expected message, "Text area of 1e+006 x 20 pixels exceeds the largest", and the fallback to MaxTextureSide stay as they are. The helper needs to enable logging itself, as the inline code did, or the find would come up empty.

The other test files get the same tightening of grouped expectations, so this file should follow that style and not add new behaviour. What the tests should still pin down is the same: text stays within the label and is clipped at its edge, a missing or failed font shows nothing, and unchanged settings do not re-render. Surfaces stay powers of two, an empty box has no surface, and an oversize box is logged and clamped.